In the period dialog, the end date jumps while the start date is still being typed. "15.02" on the way to "15.02.2023" already reads as 15 February of this year, and the end follows it. The end should follow only a start the user has entered whole. The dialog should also be sized tightly to its contents rather than left too tall.

Today the constructor ties MaskEdit1's textChanged to MaskEdit1Change. Every keystroke therefore re-evaluates the start. A partial text like "15.02" or "281224" parses as a date in the current year, and the end date is moved to follow it. The user then finds the end wrong once the year is typed. The date field now offers a dateEntered signal. For typed text it fires only when the text carries a four-digit year or is the eight digits ddmmyyyy. It also fires when the program sets, steps or picks a date, and when the field writes its text out as the user leaves or presses OK. Connecting to that signal is better than filtering inside MaskEdit1Change, because the field already knows what "whole" means. MaskEdit2 keeps textEdited so that only changes by hand stop the following.

A test should type each key separately and check that the end is unchanged until the last key. It should also cover "1.7" and "281224", which only become whole once the user leaves the field with Tab or presses OK with Return. It should check where the focus ends up and the dialog's result. Separately, I call ensurePolished and fix the size to heightForWidth at the current width. That way the dialog is as tall as the style needs and no taller. The caption and layout test should probably pin the gaps at 20 pixels or less.